Making the output directory is written out three times: in extract_some, extract_all, and the unpacker's write_all. Each copy creates the directory and its parents, then reports why it could not become a directory. One shared helper should do this, so the three places cannot drift apart in behaviour or message.

Each of the three sites holds a std::error_code and calls std::filesystem::create_directories. It then checks is_directory on the path. On failure it calls report_error with ec.message() if there was an error, otherwise "not a directory", and returns kExitTrouble. The check is on is_directory, not on ec, so an existing directory passes even though create_directories reports nothing new. A plain file at that path fails with "not a directory". I want to keep that exact logic.

I'll put make_output_dir(const std::string&) next to entry_file_name in outdir.hpp/outdir.cpp. It returns bool and does the reporting itself, and each caller still returns kExitTrouble. I'm not having it return an exit code, because the other outdir helpers like write_range also report and return bool. The unpacker file no longer needs <filesystem>. outdir.cpp needs <filesystem> and <system_error>. Tests should cover an existing directory, nested missing parents, and a regular file in the way.